The server, database, house and protocol code all live in the global namespace. Project headers are included by bare file name, so nothing shows which component a header comes from. Names can clash with host code that links these libraries. Everything should sit inside one project namespace, and each include should show which component it comes from.

The server options parser includes Database.h, LogCategories.h and OptionsFile.h by bare name. It defines parseServerOptions and its helpers at global scope. This works only because every source directory is on a flat include path. It also leaves names such as Database open to collision with whatever host code links the libraries. I am wrapping the file's body in namespace rbx, closing it after parseServerOptions. I am also switching the includes to component-qualified paths: db/Database.h, protocol/LogCategories.h and protocol/OptionsFile.h. ServerLimits.h stays local because it belongs to the server itself.

This cannot be done one file at a time. The matching header probably needs the same namespace so the declarations line up. Callers outside the namespace, such as tests, need using namespace rbx or rbx:: qualification. Forward declarations like class Database must move inside the namespace too, and QueryDialect qualifies rbx::Database explicitly. The server options tests should still build and parse as before.